The Ogg Vorbis reader reports only the low 16 bits of the sample rate, so any rate above 65535 Hz (for example 88.2 or 96 kHz) comes out wrong. It should report the full rate from the header, as the other format readers in this change now do. Also, the ID3v2 size of a freshly built object is not initialised and should start at zero.

The TOggVorbis header keeps sampleRate_ as uint16_t, and SampleRate() returns uint16_t with a comment admitting it is the low 16 bits of the header's rate. The Vorbis identification header stores the rate in 32 bits, so 88200 or 96000 wraps to a meaningless value. Other readers (the two WAV readers, TwinVQ, the other Ogg reader, MPEG audio) are being widened to uint32_t in the same change, so this one should match. Cutting the value down at the reader is the wrong place to do it. Any narrowing should happen where it is displayed, if at all.

Both the member and the accessor become uint32_t. The read code probably has a static_cast<uint16_t> on the rate that now has to go, and I still need to check that. Callers that store or format the rate also need a check for a 16-bit destination. While I'm in this header, id3v2Size_ is a member without a brace initializer, so I'm adding {} to make it zero when no tag is read. A test should read a 96 kHz file and expect exactly 96000. A second check should confirm Id3v2Size() is 0 on an untagged file.